The analysis window's figures panel flickers every time a shot is recorded or the window refreshes. All of the group figures are thrown away and rebuilt, even when only their numbers changed. The panel should update its texts in place so it stays visually steady while shooting. Selecting text in it should still work.

Today ShowFigures empties the figures form layout row by row and then adds a fresh row for every FigureLine that GroupFigureLines returns. The value widgets are new selectable QLabels. Because every call destroys and recreates widgets, Qt relays out the form and repaints it. That is the flicker on each shot. The set of lines is usually the same length from one call to the next, so rebuilding the widgets is wasted work.

I'll first compute the lines. I rebuild the rows only when the layout's rowCount differs from the number of lines, for example when the figures change between having data and not having it. On that rebuild I create empty QLabels for both the label and the field roles, with the field kept selectable. Then I set the texts through itemAt for both roles. Plain QString labels passed to addRow would also become QLabels, but creating them explicitly makes the later casts certain. Rows that stay put still need their captions refreshed, because the same count can come with different wording, such as a new unit. A test should check that widget pointers survive a refresh at an unchanged count and that texts match the new lines.